The task run's destruction and its interface both need work. If the main window is destroyed while a task is still running, without being closed first, the run should stop its workers, free the task and show no message. It should also do this without turning the event loop. Afterwards, another run must be able to take the same task at once.

Today the run depends on the window's panes and gets its errors through a handler the window installs. Tests read and set its timer, worker array and counters directly. Tests should be able to see the run's state without reaching into those internals.

Right now `TaskRun` takes a `RunPanes&` in its constructor and calls `panes_.BeginTask` when a task starts. It reports failures by calling an `errorHandler_` that the owner installs. It also exposes its insides as public members: `Timer1`, `RunningThreads`, `DownThreads`, `CurrentParameters`, `CurrentTask` and `TimerTicks`. The tests in this file lean on all of them except `CurrentTask`. They set `Timer1`'s interval, check `Timer1->isActive()`, and loop over `DownThreads` to confirm every slot is empty. The destructor already asks every thread to stop and then resets each one. But the run still depends on panes that belong to the window. If the window is torn down without going through close, those panes are probably gone while workers may still be delivering reports.

Close already stops, waits and saves, and `ClosingWhileRunningStopsWaitsAndSavesEverything` pins that down. Plain destruction has nothing similar, and nothing tests it. A window destroyed directly has no event loop of its own to finish in. So I cannot fix this by having the window's destructor spin a loop until the workers drain. That is also the kind of re-entrancy that tends to fire queued timers in a half-destroyed object.

I'd rather make the run own what it works with. It will keep its own task files (`files_.BeginTask()`) instead of writing through panes. It will raise failures as a `Problem` signal carrying the error's text instead of calling a rethrowing handler. Its destructor stays the single place that asks every worker to stop first, so they end together, and then joins them. The task lock is a member of the run. Once the workers are joined and the run goes away, the lock should go with it, without needing a running loop.

With panes out of the constructor, `TaskRun` takes only a parent. The public state then turns into accessors: `CurrentParameters()`, `CurrentTask()`, `RunningWorkers()`, `Running()`, `MonitorTicks()`, `MonitorActive()` and `SetMonitorInterval()`. Checking "no thread slot is live" becomes a single `Running()` check. Every test that touched the fields has to follow. That covers the `ThreadCount` and `Continue` checks, the one-hour monitor interval, the 10 ms interval for the long-pause test, and the tick counting in the save-error test. The main window tests and the series runner tests also move to the signal and the new constructor. Anything else that connected `SetErrorHandler` probably needs a look too.

The new test has to be exact about what "destroyed while running" means. It starts the task and holds the workers after their first tiles. It then starts a zero-interval single-shot probe timer and opens the after-tile gate so the workers can finish. After that it resets the window. The probe must not have fired, which shows no event loop ran during destruction. I stop it straight after so it cannot fire later.

No message may appear, since destruction should be silent, just like close. Finally, a fresh `TaskLock` acquiring `Project()` must not throw. That is the point the user cares about: the task is free to be opened again. Opening the gate before the reset matters. Otherwise the workers would sit in their pause, and the test would hang on the join instead of showing that the stop request reaches them.